Two editing problems in the DataWindow control. First, on a grid or tabular DataWindow, pressing Ctrl+V on a selected cell that is not yet being edited does nothing. Users expect the clipboard text to go into the cell, cut to the column's length, and to be written on save. Second, in a freeform form, drop-down fields (code-table and DDLB columns) cannot be opened by clicking the arrow or pressing Alt+Down. The list never shows, so no value can be picked.

The freeform editor's event filter commits the edit on any FocusOut unless `committing_` is set. When a QComboBox editor drops its list, the popup view takes focus. That FocusOut runs `commitEdit()`, which probably tears the editor down before the list can show. So the list never appears, or the editor vanishes. I'll skip the commit when the editor is a QComboBox whose `view()` is visible, or when the focus reason is `Qt::PopupFocusReason`. I use both checks because I'm not sure which one fires first, and keyboard and mouse opening may differ. A test should open each drop-down field both ways and assert three things: the editor survives, the list drops, and the chosen entry becomes the value.

For paste, the table's key handling only catches Enter. Ctrl+V on a cell that isn't being edited reaches QTableView, which does nothing with it. I'd rather open the real cell editor than write into the model directly, because the editor already enforces the column's length limit and the existing validation. If the current index is valid and editable, I reuse `delegate_->openEditor()` when one is open and otherwise call `table_->edit`. I cast the result to QLineEdit, then select all and paste. This replaces the value rather than inserting into it, and the line edit's max length trims long text. A non-line-edit editor, or a non-editable cell, falls through to the default handling. The test should paste short and overlong text and check what the save stores.